Point handles on the curve editor are created in two places, double-click on the curve and restoring a cached curve, and each spells out the steps itself. The two can drift apart in order or setup. Both paths should create handles the same way, with one shared definition.

Today `mouseDoubleClick` calls `addPoint()`, sets the new dragger's bounds to a 12×12 box centred on the nearest curve point, then appends it to `points`. `Receiver::restoreCurve` does its own version: it news up a `CornerDragger`, calls `addAndMakeVisible` on the editor, sets the cached bounds, and appends to `editor.points`. The order matters. The handle must be a visible child before its bounds are set, and the bounds must be set before it joins the list, so that the move probably isn't read as a user drag. Right now nothing but careful copying keeps the two paths in that order.

I'll add a public `addHandle(bounds)` on `CurveComponent`. It builds on `addPoint()`, sets the bounds, appends to `points`, and returns the handle. Both creators will call it. I could have had the receiver call `addPoint()` and repeat the other steps itself, but that still leaves two sequences to keep in step. With the helper in place, the receiver no longer needs the `CornerDragger` include. The double-click guards stay as they are: `best < 5.0f`, `e.x > 15` and the `maxPoints` check. I still need to check whether `addPoint` or `points.add` takes the lock the header comment describes. A test should restore a cache and check that the handle count and each handle's bounds match `handleBounds`.